The raster inspection JSON is assembled by hand, one key at a time, and the band and no-data writers repeat that work. Other records in the project are moving to a single declared field list that both writes values and describes their shape. Raster inspections should follow the same pattern. The output has to stay the same: same keys, same order, and the same no-data texts.

Right now raster_inspection_json and raster_band_info_json build objects key by key. bbox_or_null deals with the optional bounds, and no_data_json writes NaN and the infinities as text. Each record therefore has its key order and null rules spread across these helpers. Nothing describes the shape for consumers either. Other tests are already switching to json::to_value for GdalStatus, LayerInfo, media items and row pages, so raster is the one that still does it the old way. I'll declare RecordSpec field lists for RasterBandInfo and RasterInspection and keep the key order exactly as the handwritten code has it. The no-data value can't use the default optional-double writer, because NaN would come out as null and read as "no value". I'm turning it into a NoDataText codec that takes the optional directly, returns null when it is empty, and gives a shape that says number or one of the three texts. bbox_or_null goes away, because optional bounds should probably fall back to the generic null handling. I still need to check that the generic writer emits non-finite geo_transform entries as null, the way number_or_null did.

Callers of the removed functions, including the file inspection writer, have to move to json::to_value. The tests need to check that the no-data texts survive in both the raster JSON and the file JSON. They also need to check that a file with no coordinate system still writes null bounds and resolution, and that geo_transform has six entries when it is present and none when it is absent.